Every boss has its own hand-written draw routine, and the stage-1 and stage-4 versions are near copies of each other. Each one draws the picture, clears the hit flag, draws the damage flames from 90 and 70 hit points down, advances the flame frame, draws the lock marks and runs the defeat. The copies already differ in small ways: whether a hit sets hit-shown, whether flame-frame wraps are counted, and how far the second flame pair steps. I want one shared boss draw where each boss only declares these differences. Each boss's visible behaviour must stay exactly as it is.

Right now this file gives the bosses two helpers. RunMoveBands runs the move timer through its band table. DrawFlames draws a list of flames, each carrying its own dx, dy and step, always from ImgZbak3b as the 80-px cell f. Boss1Draw and Boss4Draw each inline the rest themselves. Boss 1 takes the hit flag at `hit >= 1`, sets hitShown, and counts flameLoop up to 4 before it wraps. Boss 4 clears the hit at `hit > 0`, never sets hitShown, and only resets flameFrame after 9. Its second flame pair steps 19 px, not 28. These differences are easy to lose in copy-paste, so I'd rather state them as data on the boss.

My plan is a BossBody record: state, image, w and h, redrawOnHit, marksHitShown, countsFlameLoops, and a BossFlames holding its own image pointer plus two FlamePairs. Each pair has a step that defaults to 28. DrawBossPicture in this file does the shared work. It keeps the thresholds 0 < hp <= 90 for the first pair and 0 < hp <= 70 for the second. It advances flameFrame on every call, whatever the hit points are. Because the flame image is held as a pointer, a boss can use a different strip later, which is why this file no longer needs shell/assets.h. I chose a fixed pair of flames over a free-length span because every boss has exactly two pairs keyed to 90 and 70, and naming them makes that threshold pairing explicit. Both bosses' `hit` test turns into `>= 1`. That probably matches `> 0` for an integer flag, but the field's type still needs a check. DrawBoss probably wraps this with the lock marks and defeat; its exact behaviour belongs in the header.

Both boss files shrink to a kBody constant and a one-line Draw. Their flame and lock-mark tests move to a shared body test. That test should pin down several things: the flame thresholds at 91, 90, 70.5, 70, 0.5 and 0; the 19-px step for boss 4's second pair; hitShown set for boss 1 but not for boss 4; flameLoop counting and wrapping past 4 only where it is counted; and that redrawOnHit leaves the picture looking the same.